Closing the player loses my place in the song that is open. With long recordings such as audiobooks or hour-long mixes, every restart begins that song again from its start, and I have to find my spot by hand. I want an option, "Resume Position", that remembers where the open song stood and, when the player next starts with that same song, puts it back at that point. A second option, "Gapless", should also be kept between sessions. With both options off, the settings file must stay exactly as it is today.

Today SaveSettings writes the classic options: Loop and the rest up to InvElasped, then the shuffle history. SavePlayList writes only PosAlbum, PosSong and the file list through WritePlayListSection. Nothing records how far into the open song playback had got. On start-up ApplySavedOptions runs each option's command where the saved value differs from the design state. The song that start-up opens therefore always begins at zero. The two new actions, ActResumePosition and ActGapless, need rows in the options table and in TOptionSettings, or they will never survive a restart.

I want to keep one place only, the open song's, like a bookmark, rather than a position for every song in the list. It is saved next to PosSong and only while the option is on, a stream is open and OpenFile is set. Passing a null resume place leaves the section as it was before. The position comes from BASS_ChannelGetPosition while the engine is initialized. The save may run after the engine has been shut down on close, so in that case I fall back to m_closingPosition. I still need to check that the closing path captures that value before it frees the stream.

Restoring is the risky part, so ResumeSavedPlace is strict. It does nothing unless the option is on and a stream is open. It also does nothing when the saved file is not the song start-up opened, which can happen if the list or the selection changed. It skips the position too when that position is not below BASS_StreamGetLength, which means the file was replaced by a shorter one. ReadResumePlace already returns an empty File when the position is not a number above 0, so a zero or garbage value falls through the mismatch check. To seek, I copy what the position bar does while stopped: I set ZKTrackBar1, set the channel position, and run TmrCaptionTimer so the elapsed time shows the right value. Where start-up calls this still needs a look. It has to run after the options are applied and the song is opened.

Gapless only needs to be persisted here. Its playback behaviour lives elsewhere. Tests should pin down several things. A profile saved with both options off must be unchanged. Both option keys must round-trip. PosFile and PosPosition must be written only while Resume Position is on with an open song. On start-up the song must move to the saved position only when the file matches and the position lies inside the song.